Two places in the code that start programs on Windows each build the command line with their own copy of the same argument-quoting routine, and the copies have already drifted: one quotes every argument, the other only when needed. I want a single, shared quoting rule used everywhere we start a program, so a fix to quoting lands once and both launchers split arguments the same way.

Today `RtklibProcess` has a file-local `quoted` that leaves an argument bare when it is non-empty and holds no blank, tab or quote. Otherwise it wraps the argument in quotes, escapes a quote together with the backslashes before it (2n+1), and doubles trailing backslashes before the closing quote. `runCli` has its own `quoted` with the same escaping but no early return, so it always adds quotes. I am moving the fuller version into the shared wide/UTF-8 conversion code next to `utf8Of` as `commandLineArgument`, and calling it from both places. The more careful variant is the better one to keep: it gives cleaner command lines and handles the empty argument by still producing a quoted empty string. The declaration has to go wherever `wideOf` and `utf8Of` are declared, and that still needs a look.

One behaviour changes. `runCli` will no longer quote the program path and arguments that need no quoting. The C run-time should split them the same way, but the program-name token follows its own rules, so a path without blanks is probably fine and is worth checking. Tests should pin down a plain argument left unchanged, the empty argument becoming a pair of quotes, an argument with a blank, an embedded quote with backslashes before it, and a trailing backslash inside a quoted argument.